The test log capture helper is clumsier than the tests need. To check that several log lines arrived in a particular order, a test has to look up one index, pass it back as the start of the next lookup, and compare positions by hand. I want one call that says whether lines beginning with a given list of prefixes arrived in that order. That would make the discovery tests shorter and easier to read. The helper should shrink to match.

Right now LogCapture is a class with a nested Line struct holding level, category and message. find(prefix, from) returns the index of the first matching line at or after from, or -1. has() loops to check level, category and prefix together. Ordering checks built on find mean repeated index juggling at every call site. I will replace find with an ordered check that takes a QStringList of prefixes. It walks the lines with std::find_if, starting just past the previous match each time. So one line can never satisfy two prefixes, and a missing prefix, or one that only appears too early, yields false. An empty list is trivially in order. The post-increment test against end() has to compare the old iterator, so a miss returns false only after the iterator has been advanced past end().

Since the helper is only a bag of captured lines, I am making it a struct. Line becomes a std::tuple, has() becomes std::any_of with a structured binding, and the two deleted copy operations become Q_DISABLE_COPY. Any test that calls find or reads a line's message by member name has to change, so the test sources still need a look. The discovery test probably wants to assert the fetch sequence this way. A test should pin down that the prefixes must match in order, that a reversed order fails, and that a missing prefix fails.